The real-FFT test for long lengths compares the vectorised separation pass bit for bit with a hand-written scalar copy of the same algorithm. That test checks that two implementations agree. It does not check that either one is correct. It also breaks whenever the vectorised code legitimately rounds differently. For the lengths whose separation spans many chunks of twiddle factors, both the forward real-to-complex and the inverse complex-to-real transforms should be checked against an independent double-precision DFT, with tolerances on accuracy. Agreement with an exact float copy should not be the test.

Today `VectorisedSeparationGivesTheFloatsOfThePlainOne` rebuilds the expected output by hand. It halves the input and runs `fftComplex` on n/2 pairs. It then fixes the DC and Nyquist terms and runs `plainSeparation`, which is a scalar loop with a double-precision twiddle recurrence and float-rounded products. The result is compared with `EXPECT_EQ` against `fftRealToComplex`. The inverse direction mirrors that, with `fftComplexToReal`. The lengths run from 4 up to 65520.

The weakness is that the test restates the algorithm. If the scheme is wrong, both sides are wrong together and the test passes. Exact float equality also pins down the order of operations. Any reordering in the vectorised path, such as a different FMA use, a different chunking of twiddles or a more accurate sin/cos table, would fail the test even when it improves accuracy. What I actually care about for long lengths is that the outputs are the DFT to float accuracy, and that no chunk boundary in the twiddle tables goes wrong.

So I drop `plainSeparation` and compare against a direct DFT in double. The complex-FFT test file already has this: it computes, per bin, the plus and minus results from a cos/sin table. That is now shared as `test::directDftBin` with `test::dftKernel(n, 1)`, so I reuse it here instead of writing a third copy. A full direct DFT is O(n²) and too slow at 65520, so I sample every 97th bin. That stride is less than a chunk apart, so every chunk of factors still gets some bin checked. I keep only the two long lengths, 10080 and 65520. The short lengths are presumably covered already by the round-trip tests and the other real-FFT checks earlier in the file, though I should confirm that.

For the forward transform I spread the n reals into complex pairs with zero imaginary parts and take bins k = 0, 97, … up to n/2. That upper bound includes n/2 when it falls on the stride. I pick `bin.minus` for sign < 0 and `bin.plus` otherwise, and read the output pair at 2k. The inverse is different: the input is n/2+1 coefficients. The reference is the DFT of the Hermitian extension. Bins 0 and n/2 have their imaginary parts forced to zero, because the packed layout ignores them. Each other k is mirrored to n−k as its conjugate. The reference is then the real part of the sampled bins j = 0, 97, …, below n. The forward test never needed a scaling factor. I don't apply one on the inverse either, and the earlier round-trip test documents that the pair returns n times the input, which matches an unnormalised inverse.

For tolerance I use a small helper, `expectSampledNear`. It computes the relative RMS error against the reference's RMS magnitude and bounds it by 3e-6. The worst single bin is bounded by 3e-5 of the RMS. This catches both diffuse rounding drift and one broken chunk. Both `fftRealToComplex` and `fftComplexToReal` are asserted to return 1 before anything is compared, so a refused length fails loudly and does not compare garbage.

The test should therefore pin down accuracy at every sampled bin for both signs, both directions and both long lengths. Each failure carries a message naming n, sign and direction. The helper needs `<string>` and `std::max`, and the file must include the shared reference header, so I'll check the includes.